Tests that use the `run_on` helper sometimes fail for no real reason. Under ThreadSanitizer on a loaded machine, work on a multi-megabyte frame can take close to the current 20-second limit, so the test times out. The default wait should tolerate slow instrumented runs.

Today `run_on` starts the coroutine on the client's executor and waits on a promise's future from the test thread. It fails the test when no result arrives within `patience`, which defaults to 20 seconds. Under ThreadSanitizer on a busy machine, handling a multi-megabyte frame can use most of that budget on its own. Slow but correct runs then hit the limit and fail.

The simplest fix is to raise the default to 60 seconds and leave the helper's logic alone. I could pass a larger `patience` only at the heavy call sites, but the slowdown comes from the environment, not from particular tests, so changing the default covers every caller that relies on it. A hang still fails, only later, and callers that pass their own value see no change. I also want a comment that explains the generous number so nobody trims it back. Nothing else needs to change, though explicit overrides elsewhere are probably worth a quick look.